Each pretokenizer kind is known in several separate places today. The encoder picks the chunk driver through its own dispatch. The regex texts that pick a kind are matched elsewhere. The fuzz target keeps a hand-written list of families, paths and steps. Adding or changing a kind means editing all of these, and they can drift apart, so a kind can be recognised but never fuzzed, or fuzzed with the wrong step. I want one authoritative description per kind that covers its name, its split texts, its step, its drivers and whether this build has it, so every consumer agrees by construction.

This file today holds only the pretoken-safe document splitter. Knowledge of the kinds lives elsewhere. The encoder has a local run_chunk_driver that switches on FastKind and a ForcedDriver. The fuzz target carries its own FAMILIES array with its own Path enum. Text matching of split regexes probably sits in yet another place. The cl100k drivers file defines thin fill_chunk_<kind> wrappers over dispatch_fill_chunk. That is three or four lists describing the same eight kinds.

I'll put a single constexpr PRETOKENIZER_KINDS table, indexed by FastKind, in this file, because it already includes pretokenize.h and sits above the fast families. Each entry carries the kind, a name, the accepted split texts, whether the kind is fast, whether it is built, and then step, pretoken_end, chunk_driver and path_drivers. Each entry also needs the split texts as they read after JSON decoding. Cl100k accepts two texts, the 118-byte possessive form and the 114-byte form. So split_texts is a span of alternatives, each alternative itself a span of regexes. CjkSplit is the one kind with three regexes, taken from cjk_split.h's pattern constants. LettersMarks has texts but is not built, so its function slots are null. CjkSplit is not fast and has no pretoken_end.

An alternative would be to keep per-family registration in each family's own file. That leaves ordering to static initialisation and gives up compile-time checks. A constexpr table lets me static_assert the lengths of the long regex literals, which catches an accidental edit. A second static_assert, table_well_formed, checks that entry i is kind i, that every entry has texts, and that a built entry has step, chunk_driver and path_drivers.

CjkSplit's step has the wrong shape: it runs on a CjkSplitIter, not a FastIter. A small adapter, next_pretoken_cjk_split_on_state, builds that iterator over the state's pos and the text length. I'm relying on pos being the only state word the CjkSplit step touches, and I'll say so in a comment.

Three lookups go on top of the table. chunk_driver_of returns the entry's driver and calls internal_failure for a kind this build lacks. kind_of_split_texts compares sizes first, then contents, and returns the first match or nullopt. fill_chunk_on_path replaces the forced-driver code. It checks that the kind is built, that the path is available on this processor, and that a CRC-32C hash has SSE4.2. When forcing the scalar path on a state that was set up for vectors, it requires no pending boundaries and resets slow_until to FAST_NONE. Without that reset the scalar loop would inherit vector bookkeeping.

Other pieces follow from this. The encoder now takes chunk_driver_of(kind), starts from FastState::at(0), and goes through a DriverChoice instead of ForcedDriver. The fuzz target iterates the table, so a new kind is fuzzed as soon as it is listed. The cl100k drivers file gains per-kind path-driver tables such as CL100K_PATH_DRIVERS, indexed by path and hash. I still need to check that every family header exports its *_PATH_DRIVERS object and a fill_chunk_cjk_split.

For tests, the table's static_asserts pin the ordering and completeness. At runtime I want kind_of_split_texts to map each listed text to its kind, including both Cl100k texts, to reject a near miss that differs in length by one, and to reject CjkSplit's patterns when they are given in a different count. The fuzzer should show that a forced scalar run on a vector-made state agrees with the reference pieces.